When a clip carries more than one audio stream, brisdale can only render one of them, the stream picked with --audio-stream by its number. Users with multi-track sources (several languages, a commentary track) need every audio stream in one output. It should work in both mkv and mp4, leave the video stream untouched, and give each audio stream exactly the result it gets when rendered on its own.

Right now --audio-stream takes a 1-based index, and a render handles that single stream next to the video. What I want is for --audio-stream all to run the same per-stream audio processing over each audio stream in the input and write each one to the output in its original order. The simplest reliable way to do that is to reuse the single-stream path for each stream, not write a separate mixing or multi-track path. A second path could drift from the single-stream behaviour, and then "all" would stop meaning "each one as if alone". I still need to check how argument parsing handles a non-numeric value, and whether the muxer setup takes more than one audio output stream for both containers.

The test I need fixes that equivalence. For each of mkv/ffv1/flac and mp4/libx264/aac, build a clip with two audio streams and render it with "all". Check that the video packets are identical to the input's. Then render each track alone with its index, decode track N of both outputs with ffmpeg, and compare the decoded audio. Comparing decoded audio, not packets, allows for encoder framing but still catches streams that are dropped, reordered or processed differently.